The helper that registers a composite's child weight slots under their names only takes single layers. Any model with a list of layers, such as blocks, convs or per-stage conv lists, still spells out a hand loop of nested join_name calls for each list, and these loops are repeated across the code. I want one call that covers both single children and lists, with element i of a list named name.i. Names must not change, including for a composite at the root prefix.

Today add_children walks name/layer pairs and calls layer.add_slots(slots, join_name(prefix, name)). That only works for a type that has add_slots itself, so a std::vector<Layer> member cannot be passed. Every composite that owns a list drops back to a loop of the form join_name(join_name(prefix, "convs"), i). The test Block does this, and so do RSEFPN, LearnableRepLayer, LCNetV3, EncoderWithSVTR and the vision model's weight_slots. LCNetV3 even keeps parallel arrays of names and vector pointers to loop over its five block lists. I'll add an add_child overload pair: the generic one calls add_slots on the path, and the std::vector<Layer>& one gives element i join_name(path, i). add_children then sends each pair through add_child. Overload resolution picks the vector version because it is more specialized. This is cleaner than having callers wrap lists in some adaptor type, and it keeps the call sites flat. Order stays as written: each child in argument order, and list elements by index.

The callers collapse to single add_children calls. The vision model passes "" as its prefix. That relies on join_name treating an empty prefix as no prefix, which the existing "blocks.2" path probably already implies, but it is worth pinning down. So besides the existing composite case under "blocks.2", I'm adding a test that emits Block at the root. It expects "attn.proj.weight", "norm.bias", "convs.0.weight", "convs.1.weight" and "convs.1.bias" with no leading dot, and it checks that the dotted child name "attn.proj" passes through unchanged.